Several test files each write the program path setting ("Pfad" under SOFTWARE\Velmora\Allgemein) with their own code, and the copies disagree. The multiuser tests always drop the last character, even when there is no trailing "/". Some copies encode the path as UTF-8 and others in the local 8-bit encoding. The tests should set this path one consistent way so they don't drift apart or break on unusual directories.

Today the multiuser tests have a local setzePfad that creates the key, unconditionally chops the final character, converts to UTF-8 and writes the value. The Hauptform tests have their own setzePfad that only chops when the string ends in "/". The form-driving helper `starten` and the Aufwendungen test inline the same steps but use toLocal8Bit. These copies are the problem. m_prog happens to end in "/", so the unconditional chop works now, but a directory passed without a trailing slash would lose a real character. The encoding split could also bite with non-ASCII directories. I'll put one static helper, TestUmgebung::setzeProgrammpfad, next to programmverzeichnis in the shared test environment. It checks endsWith('/') before chopping and always writes UTF-8. Every caller then goes through it. Making the chop conditional also matches the header comment that the trailing "/" is optional.

I am also moving the duplicated VELMORA_BILDER screenshot code into a shared TestUmgebung::bild. That header gains a QWidget forward declaration. In this file, the three start tests only swap their call, and the local helper goes away. Whether its Registry include is still needed here is worth a quick look. A test should check that a directory with and without a trailing slash stores the same "Pfad". It should also check that a non-ASCII path reads back unchanged.